At the highest verbosity the tool logs plenty of protocol detail but no plain account of what it actually changed on a device. Someone reading the log afterwards cannot easily tell which device was touched, what was changed (video source, network settings, zones, password) or whether each change worked. Each change the tool sends should leave one readable log record naming the device, the change and how it ended. These records must still never carry a password, a password digest or an Authorization header, because the verbose log is exactly what people send around when reporting problems.

The secrets test starts the whole tool in a child process at the highest verbosity, against a simulated device, and drives the settings dialog. It fails a source apply with a typed password (the simulator fails setcam.fcgi), applies zones, changes the password and opens live video with RTSP credentials. It then reads the log file, standard output and standard error in full and checks that none of the secrets appear. It checks that some normal traffic is logged, but nothing in it says that a change was sent or how it ended. Network settings are never touched, even though a network apply also sends the current password.

The production side is gaining a change record, one line per change sent. It starts with "Change: device", followed by the MAC, the IP and the quoted name as they were before the change, then what changed and the result. The pure text building already has a unit test elsewhere, including quoting of odd device names and a list of only the fields that differ. That test cannot show that the records actually reach the log file of a real verbose run, or that they stay free of secrets once real passwords are involved. This test is the place where the log is read whole, so I extend it rather than write a separate end-to-end test.

In DriveDialog I add a network step between the source apply and the zones: switch to tabSettings, rename the device to "Gate North", type the admin password as the current password, press pushButtonApply1 and wait until it is enabled again. The simulator needs a known starting name, so it starts with --name "Gate". The rename matters for the assertions: the record names the device as it was, so the source and network records say "Gate" and the zones and password records that follow say "Gate North". That ordering pins down that the tool picks up the new name after a successful change. The network record should list only the name change, "name \"Gate\" -> \"Gate North\"". That shows unchanged fields are left out. It also shows the password typed into the network page does not appear.

The expected records are a failed video source change ("model \"axis\", host \"192.168.0.90\", login \"admin\", new password", with only a "failed: " prefix asserted because the reason text may vary), "network settings (...): changed", "zones (0 zone(s)): changed" and "password: changed". The source record says "new password" without the value, and the password record names nothing but the word. The existing scan for the admin password, its MD5 digest and the stored and typed source passwords then covers these lines too.

One thing I still need to check is the wait after the network apply. A settings request with no reply now falls back to a search, so the settings test raises its timeout. I probably need to make sure Expect's timeout leaves room for that, even though here the simulator does reply.